A zero value for split_size_kb under [logging] in vantrel.ini is not reported at start-up, while bad [mqtt] values are. It should be reported in the same one-time message, which names the value actually used, and the file must be left unchanged.

At start-up the settings window reports unusable values once. Each one gets a line like "[mqtt] port: \"…\" is not valid, 1883 is used instead." Unknown keys get their own line with a did-you-mean hint. [logging] split_size_kb is probably read without going through that check, so a 0 passes silently or is corrected without telling the user. I want it handled by the same validation path as the [mqtt] keys rather than by a private guard in the logging code. That way it shows up in the single message, with its section prefix and the fallback actually used, which the expected text gives as 1. Values below it and non-numbers should be caught the same way.

In the test I also change the bad port from 99999 to "1883x". I suspect that number parsing may take the leading digits and ignore what follows. An out-of-range number does not show that, but a value with trailing junk does, so it is worth pinning down. The test should fix the order of lines, with the logging line after the mqtt ones. It should keep the unknown-key hint, and keep checking that the file is left alone. Other readers of split_size_kb still need a look to make sure they use the corrected value.